On Windows, rewriting a profile file through the safe write path quietly drops what made the file itself. A hidden, system or archive file comes back plain, its creation time resets, and its access list is lost. When another program holds or locks the file, callers get only generic error text. Replacements should keep the original's identity and report "in use" distinctly. Tests also need a way to confirm that the write steps happen in a durable order.

Right now replaceTarget writes the pieces to a temporary file beside the target, flushes it, renames it over the target, and then flushes the folder. When a new file is a copy, it takes the target's mode and owner; otherwise it gets default permissions. That is enough on POSIX. On Windows, the write-through move puts a brand-new file in place, so the original's hidden, system and archive bits, its creation time and its DACL vanish. I could copy those back after the move, but that leaves a window in which the file stands with the wrong identity, and the copy-back can fail after the rename has already succeeded. It is better to read them from the existing target first, create the temporary file with those attributes, and apply the creation time and security descriptor before the move. The owner can only be carried over where the user is allowed to set it. If the target is new, or its attributes can't be read, the replacement simply gets FILE_ATTRIBUTE_NORMAL. I will document all of this at replaceTarget.

Sharing and lock violations should set an inUse flag on RawFile, so callers can tell the user that another program holds the file instead of passing on a raw system message. For tests, I will add a Step enum (Written, FileFlushed, Renamed, FolderFlushed) and a static stepObserver that each platform calls as each system call returns. The observer must save and restore errno, or the last error, so that reporting a step never changes the failure a caller sees. The test should pin down that the steps arrive in exactly that order and all succeed. An empty observer costs nothing in the program itself.